When one thread is blocked waiting to start capturing stderr because another thread holds the capture, Ctrl-C may fail to interrupt it. It can hang until the other capture ends. A waiting start should react to signals within a short, bounded time.

Right now, when the capture lock is taken, the wait loop calls Py_MakePendingCalls to run any signal handlers while holding the GIL. It then releases the GIL and calls PyThread_acquire_lock_timed with a timeout of -1 and intr_flag 1, so it waits indefinitely. The gap is a signal that arrives after the pending-calls check but before the blocking acquire begins. The interruptible wait does not see that signal, and the thread stays blocked until the owner releases the lock. A KeyboardInterrupt is then stuck behind however long the other capture runs.

I'm not trying to close that race with some signal-safe handshake. Instead I'll bound each wait to a short slice, using a new constant of 50000 microseconds. The loop then goes back to Py_MakePendingCalls every slice, and a missed signal is handled within about 50 ms. A timeout returns a non-acquired status, so the loop simply goes around again. Polling at that rate costs almost nothing. A test should hold the capture in one thread, start a capture in another, send SIGINT, and assert that KeyboardInterrupt is raised promptly rather than only after the holder releases.